The patron hold and card pages keep their password guess limit outside the database, so it does not hold for every web host of the library at once. The limit should be counted per client address across all hosts. A wrong member number and a wrong password must still get the same answer. A database outage must not count as a failed guess.

Today the content() of each patron page calls Ambry::startPasswordCheck() before opening the database. Then showCard or placeHold calls memberExists and sets a checked flag from getError. It refuses with err_info_invalid when the member is unknown and calls Ambry::passwordAccepted() on a match. If the database could not answer, content() calls passwordAccepted() afterwards so the outage is not counted. The guess count and the answer are therefore two separate steps, and their state probably lives per host. The database now offers checkPassword, which counts per REMOTE_ADDR, returns a verdict, and commits the count and the answer together.

I will add one shared passwordAccepted(db, form) for both pages instead of keeping the checked flag and the start/accept pair. It passes memberExists to checkPassword as a lambda. A false result with a database error is thrown as AmbryDBException, so that it counts nothing. kHeldOff maps to err_too_many_guesses and kWrong to err_info_invalid, which keeps the number and the password indistinguishable. Both pages drop their flag and call the helper first. I still need to check how withDatabase reports the exception. Tests should pin down four things: a held-off address never reaches memberExists, a wrong number and a wrong password give the same refusal, a failed statement adds no count, and a correct check lets the page go on.